After a record is deleted through a table cursor, later reads can return the wrong row. The record cache maps cursor positions onto a block of server rows as if every row were still on the server, so rows past a deletion are read off by one or more. Going to a bookmark of a deleted row also misbehaves. Reads after deletes should return the intended rows, and a bookmark to a deleted row should report that there is no current record.

Today `VDRMRecordCache` holds a window starting at cursor position `windowFirst_` with `windowCount_` records, and `current_` stores the cursor position itself. `oGetField` indexes the block with `current_ - windowFirst_`. That only works when the window's server rows line up one-to-one with cursor rows. `PositionCache` already loads the window from server position `row + 1 - ShiftBefore(row)`, so its start is right. But inside the window, every row the table has deleted (`deletedRows_`) is missing on the server while still counted in cursor numbering. So a later cursor row sits at a smaller block index than the subtraction gives, and a deleted row is wrongly treated as held.

I plan to pass `oGoto` the deleted rows after the target, converted to 1-based positions, and keep them sorted in the cache. The block index becomes `n - windowFirst_` minus the count of gaps below `n`, which is a `lower_bound`. `oHolds` rejects a position that is itself a gap, using `binary_search`. `current_` then becomes the block index, so `oGetField` uses it directly. `oReset` clears the gaps.

The `oWindowFirst`/`oWindowCount` accessors go away, and any caller still using them needs a look. `oGotoBookmark` should refuse a deleted index before resetting the cache. The test deletes rows during a forward scan, returns to a bookmark, checks the following reads, and checks that a deleted row's bookmark yields -1603.